The install test proves the installed program works by starting it from its prefix with a fresh home, waiting for the demo catalogue to appear, then clicking and pressing keys until the first demo game plays. All of that driving and screen reading sits inside this one test slot, so no other test can ask the same question of a program installed some other way. We want the check "this installed program makes its data, opens, and plays the demo" usable from any test, with the install test still passing exactly as before.

Today the last slot of InstallTest builds an environment with its own home, data location and, under root, QTEST-friendly QTWEBENGINE_DISABLE_SANDBOX. It then does everything itself. It starts m_prefix plus "/bin/jumbletop" in a QProcess, with a scope guard that terminates it, waits up to 10000 ms, then kills it. It waits up to 60000 ms for Demo.GAME to show up. It polls xdotool for a visible window of that process titled "^Jumbletop 1.01$" for up to 90000 ms. It clicks the menu, the catalogue entry and Return until pixels of SwfMovie::demo(0).background rise by more than 15000. It then clicks a card and presses Return until they rise by more than 100000, and checks that the process is still running. The class also carries two static helpers, xdotool and pixelsOf, that only this slot uses.

The problem is where this lives, not what it does. The sequence is the only thing that proves an installed binary plays a game end to end. It is tied to a private slot and private statics of one QObject, so any other test that installs or packages the program would have to copy about eighty lines of timing-sensitive code.

I will move the whole sequence into a shared test helper, InstalledProgram::playsTheDemo. It takes the program path, the prepared QProcessEnvironment, the working directory and the path of the demo catalogue file to wait for. The caller keeps what differs between setups: the prefix, the temporary home, the data location and the sandbox variable for root. The helper owns what is the same everywhere: starting and stopping the process, finding its window, the clicks and keys, and the pixel thresholds. I prefer this to a base class holding xdotool and pixelsOf. Those are only steps of one scenario, and callers should not pick them apart. Once the move is done, this file drops its includes of SwfMovie.h, QElapsedTimer, QScreen and functional. QProcess and QFileInfo stay, since the earlier slots probably still use them; I will confirm that.

One subtlety is how failures travel. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from whatever function they appear in. Inside a void helper they record the failure and return to the slot, not out of it. Here the call is the slot's last statement, so nothing runs after a failure. Any future caller that does more afterwards must check QTest::currentTestFailed(). The scope guard has to move into the helper with the QProcess, so the program is always stopped, including on an early return.

The window title is still written out literally as "^Jumbletop 1.01$". The program now reports its version through --version and setApplicationVersion from JUMBLETOP_VERSION. Probably the helper should build the title from that version so it does not drift, but the title the window actually shows still needs a look before I tie the two together. The hand-rolled polling has to stay hand-rolled. The look-up runs a process, and the QTRY macros would run it again after their time-out.

For testing, the install test itself must behave identically after the move: same time-outs, same thresholds, same result. I will also check that a broken install still fails there. For example, a missing Ruffle file should leave the second pixel threshold unmet and fail, rather than pass silently because the helper swallowed its failure.